Writing a file whose name is close to the folder's longest allowed name fails, even though the name itself is valid, because the hidden temporary name used while staging the write comes out too long. Every name that fits should be writable, including names with accented (multi-byte) characters.

TempPattern builds the staging name as the target's folder, a dot, the full target name, and the ".tolvane-XXXXXX" suffix. That adds the dot and the suffix on top of the target name. So once the target name gets near NAME_MAX, the temporary name goes past the limit and mkstemp fails before anything is written, even though the final name is valid. I only need to shorten the part copied from the target. The room left is NAME_MAX minus one for the dot minus the suffix length. mkstemp's XXXXXX still makes the name unique, so a shortened prefix shared by two long names does no harm. I could drop the target name entirely, but keeping a readable prefix makes a leftover temporary easy to recognise.

Cutting at a raw byte could split a UTF-8 character and leave a broken name. So when the byte at the cut is a continuation byte (10xxxxxx), I step the cut back to the lead byte and drop the partial character. A test should write a 255-byte plain name, a long name with an extension, and an accented name whose cut lands inside a 2-byte character. It should then check each file's bytes and that no temporary is left behind.